The dialog service's save test picks the system temp directory as the chooser's folder. Other tests write files there while the chooser is listing it, so the list keeps changing under the GTK file chooser, which loses memory when files change mid-listing. The check on the answered path is also loose, matching only the file name's suffix. The test should run in a folder no other test touches, check the exact path it gets back, and clean up after itself.

Today the save test points the chooser at `g_get_tmp_dir()`, sets the current name, drains the main context while the chooser loads the folder in the background, and answers. It then only checks that the answered path ends in "/tessaline-dialog-choice.pdf". The shared temp directory is the problem. Other tests write beside it, so the chooser keeps seeing changes while it lists the folder. GTK's file chooser loses memory on files that change during a listing, and a leak checker would flag that against this test even though the service is fine.

I'll make a private folder with `g_dir_make_tmp("tessaline-dialog-XXXXXX", nullptr)` and assert it isn't null before use. It is held in a `g_autofree` gchar* so the string is freed. Then I point the chooser at that folder. This keeps the chooser's listing stable without touching GTK or the service code. Because the folder is known, the assertion can be exact: the answered path must equal the folder plus "/tessaline-dialog-choice.pdf", not just end with that name. The `grants_->take(answered)` check and the closed-chooser check stay as they are.

Afterwards I remove the directory with `g_rmdir`, which needs `<glib/gstdio.h>`. The dialog only answers a path and writes no file, so the folder should be empty and `g_rmdir` is enough. If an assertion fails early, the folder is left behind, which is tolerable for a temp name. I'll add a short comment explaining why the test uses its own folder, so nobody goes back to the shared temp directory later.